A saved game will not always load when it sits at an awkward path. I want any saved game to load whether it is dropped onto the window or given on the command line, even when its full path is longer than 260 characters, when a folder name contains a blank, or when a folder name is Chinese. In each case the whole table should be restored with no error box. People keep saves in ordinary user folders, and such paths are common there. Separately, the full-screen click test should tolerate the one pixel of rounding that a fractional scale causes.

I suspect somewhere between the drop or command-line handler and the loader, the path is held in a fixed-size buffer or goes through the GBK conversions the UI uses for text. Either would cut a long path short or mangle a UTF-8 folder name. That still needs a look in the load path itself. So I want a test that reaches the failure through both ways in, not one that calls the loader directly. It saves with `m.SaveGame` into `folder.Path() / "a b" / "存档"`, with a file name of 240 'x' characters plus ".cmj". It asserts the resulting string is over 260 characters, so the test fails loudly if the temp folder ever makes it shorter.

The test records `driver->StateLine()` and calls `ResetTable`. It then asserts the state has actually changed, because without that check a load that silently did nothing would pass. Next it drops the file as a `QUrl::fromLocalFile` and expects no message boxes and the saved state back. Then it resets the form and calls `Open({path})` to cover the command line, expecting the saved state back. The Chinese folder name is a `u8` literal cast to `const char *`, so the bytes are UTF-8 under either `char8_t` rule. `QString::fromStdString` reads them as UTF-8 as well.

While I'm here, `AClickInFullScreenReachesTheFramePointUnderIt` demands an exact `Point{400, 300}`. When the scale is not a whole number, the truncated offsets and the inverse mapping can land one pixel away, so I check x and y each within 1 instead. The black-bar half of that test stays as it is. I also drop `THintForm::Text`, which I expect no longer has a caller. That still needs checking across the project before I remove it.